When someone on the welcome page picks "Restore from an existing backup…" and then backs out with Cancel or Escape, the setup sheet is already gone. They land in the main window with setup unfinished, and the keyboard sits somewhere like the sidebar. Backing out should bring back the welcome page, with the keyboard on the button that led away. Setup should end only when a backup actually connects.

Right now the handler for `restoreFromExistingBackupRequested` in `RootView::presentOnboarding` closes the onboarding sheet before calling `presentExistingBackupSheet`. Nothing is left to return to, so a rejected existing-backup sheet drops the user into the bare window. I'll hide the onboarding sheet instead of closing it, and first record its `focusWidget()` in a `QPointer`. `presentExistingBackupSheet` has to return the sheet it creates so I can connect to `QDialog::rejected`. On rejection I show the onboarding sheet again, activate it, and put focus back on the opener if that widget still exists.

The sheet is captured as a `QPointer<QDialog>`. The handler also checks `sheet == sheet_`, because connecting or anything else may already have finished or replaced onboarding, and a stale sheet must not reappear. Hiding the sheet instead of closing it matters for another reason: the close path probably counts as the sheet going away by itself and leaves onboarding unfinished, so I want to avoid triggering it. The connected path is untouched and should still end the setup.

Separately, `showScreen` should give the sidebar an accessible description of the current section.

The tests drive Return and Escape through the welcome page and the existing-backup sheet. They should check which window shows afterwards and where the keyboard lands, for example that Cancel and Escape both return focus to `onboarding.restoreExisting`.